NumPy arrays that are not in this machine's byte order, such as big-endian ">f8" data read from files or produced on other machines, are silently mishandled. When they are written to table columns or records, their raw bytes are taken as they are, so the stored values come out as garbage. When they are used as output buffers for column reads, the values they receive also have the wrong byte order. Byte-swapped arrays should round-trip with correct values in both directions.

Every place that turns a NumPy array into cells currently calls PyArray_GETCONTIGUOUS and then reads the buffer directly. That covers put_dense, numpy_array_value, numpy_cells_typed and the typed path in value_to_cells. GETCONTIGUOUS fixes the memory layout but keeps the dtype, including its byte order, so a ">f8" array's bytes are read as native doubles. I'll add a shared helper, native_contiguous, and use it at all four sites. It builds a native descriptor from the array's type number and calls PyArray_FromArray with NPY_ARRAY_CARRAY_RO. That gives back the array itself when it is already contiguous, aligned and native, and a converted copy otherwise. I prefer this to swapping bytes by hand on the input side because NumPy already knows how to convert. The helper can fail, and in put_dense a false return means "not handled, fall back". So on that failure I return true, leaving the Python error set for the caller to report, instead of falling back while an exception is pending.

On the output side, m_getcolnp's fast raw-copy path must also require PyArray_ISNOTSWAPPED, so swapped buffers fall through to fill_buffer_by_dtype. That function writes native values, then reverses each element in place when the buffer is byte-swapped. For complex types it reverses each half separately. Tests should round-trip ">f8", ">i4" and ">c16" through column put and get, check scalar and record array values, and check a swapped output buffer in getcolnp.